Checking a network goes wrong when some sections carry no gas. Examples are a branch to a node that takes nothing, the cross-links of a symmetric ladder, a ring hung on a single feed, a loop with no demand at all, or an idle ring hung on a loaded main. Newton's method either needs far more steps than it should or misses the balance tolerance and gives up. Such sections should reach their exact answer, no flow and no loss, within a few steps, like every other network. Heavily overloaded grids should also not waste steps.

Today Newton's method starts from a guess of 1 m/s in every pipe, from "from" to "to". Each iteration then builds a right-hand side from the negated demands, each section's carried flow q − loss/slope, and the source terms. It solves that system for the nodal unknowns themselves. Each new flow is recomputed as q − correction + conductance·(hFrom − hTo).

There are two problems. First, below m_smallFlow, which is 10^-7 of the total demand, the loss is taken linear along the secant from zero. A section near zero flow therefore has a tiny slope and a very large conductance. When whole pressures are solved for, their rounding is multiplied by that conductance, and the resulting flow error can exceed kBalanceTolerance·scale. The iteration then never settles. Second, a guessed flow in a part of the network that takes nothing has to die away on its own. The law there is close to quadratic and every section in that part is equally flat, so Newton only halves the flow each step. That eats up the kMaxCheckIterations budget.

For the first problem I switch to correction form. I compute, for each section, the flow its linearised law gives at the present end pressures: carried = q + g·(drop − loss). The node imbalance of those flows, less the demands, becomes the right-hand side. I solve for the step, set the new flow to carried plus g times the step difference, and add the step to the unknowns. The rounding is now that of a correction, which shrinks as the iteration converges. Raising the small-flow threshold or loosening the tolerance would also quiet the symptom, but it would change the law or the accuracy. I would rather keep the formulas' own law above the threshold. I will also reword the comment on the loss function so it states the threshold and the secant, and says that an idle section gets exactly zero flow and zero loss. The old rhs, correction and node-count locals go away, and the factorisation failure path and the balance check stay as they are. A small helper that fills the per-row imbalance keeps the loop readable.

For the second problem I make the start smarter rather than waiting for Newton. From the source tree I sum, in reverse order, the demand beyond each node. A tree section leading to a node with nothing beyond it starts at zero. A non-tree section starts at zero only if both of its ends have nothing beyond them. The whole of a part hung on the rest by one node satisfies this, so it starts idle. Other sections keep 1 m/s. The test for nothing beyond is an exact comparison with zero, which fits only when nothing is taken there at all.

Not every idle section is caught by the start. In a ring hung on a single feed, the idle flow on the non-tree side comes from symmetry, and a balanced bridge sends everything through one node in the tree. Newton has to find those answers itself, and this is where the correction form matters. A loop with no demand at all gives a scale of 1e-6 and should start, and end, all zero.

Tests should run each of these zero-flow cases and check three things: the idle sections end with zero flow and no loss, the run converges, and it converges in few iterations. The balanced bridge should also check the split. A benchmark on an overloaded grid of 50 mm pipes would show whether the step count and timing improve where flows start far from the answer.